Dropping files on the main dialog has two problems. A drop that carries no file still goes ahead as if one arrived. A path too long for the buffer gets cut short and then opened, and the shorter name could belong to a different file. Both cases should be handled clearly: an empty drop gets no answer at all, and an overlong path is refused with an error that says why. Also, the note under the wrong-image text for a packed file should name the dropped file.

Right now OnDropFiles calls DragQueryFileW once with a MAX_PATH buffer and ignores what it returns. An empty drop leaves the buffer zeroed, and the handler still copies it into m_sourcePath and carries on. An overlong name is written truncated into the buffer, and the truncated path is the one that gets inspected. To tell these cases apart I first ask with a null buffer, which returns the length the name needs, or 0 when there is no file. I fill the buffer only when that length is above 0 and below MAX_PATH. Then I still call DragFinish on every path, so the HDROP is released whatever happens. Zero means return silently. A length of MAX_PATH or more means refusing the whole name with the wrong-disc text plus a line saying the path is longer than MAX_PATH − 1 characters and should be moved. Opening a prefix, or a short-path form, would risk acting on the wrong file, so I don't try either.

For packed files, the PackedFormatReason line now begins with the quoted filename taken from SourcePath(). The unreadable-image reason presumably already names the file, since the reader gives the full path, so that line stays as it is. The tests should post an empty drop followed by a real one and check that only one box appears. They should also expect "'disc.7z' is a 7z file…" and check that a bad CSO header gives a reason that starts with a quote.